After an uninstall, the folder one level above the installation folder is always left behind, even when it is empty. The setup created that folder, and the log records it. When it has to stay because the dealer's data is still inside it, the completion page neither lists it nor counts it. The list of remaining items on that page also handles long paths badly: a path wider than the page is cut off or needs sideways scrolling. The wanted result is that the uninstaller removes that parent level once it is empty and names it when it stays. The home folder and everything above it must always remain. Every path on the completion page should be readable in full, with no sideways scrolling.

Today the removal takes away the installation folder and stops there. The folder above it, `QVT` under the home folder in the test tree, stays in every case. An older expectation in the removal tests says so outright: the levels above the installation folder are not the setup's to take away. The log names those levels, but because removal ignores them they never reach the completion page. In the "dealer's data stays" scenario, the page lists the target, `Data/`, the three databases, `PC1/` and the settings ini, and the count reads four files and three folders. `QVT/` is still on disk, but the page never mentions it.

I want removal to treat the level directly above the installation folder like any other folder the setup made. It goes if it is empty and is reported as left over if it is not. The log also names the home folder and the levels that hold it, so a plain "remove every logged folder that is empty" rule would be wrong. The rule has to stop at the home folder. That is the edge I most need to pin down: in the unchanged-installation case `QVT` disappears while `tree.home()` is still a directory. In the kept-data case, `QVT` holds the surviving target, so it must stay. It then shows up as the last entry, `tree.home() + "QVT/"`, and the folder count in string 154 goes from three to four while the file count stays at four. The removal result's `foldersLeft` moves from 2 to 3 in the other test suite for the same reason.

The second problem is layout. The list is a `QPlainTextEdit`, and a data file with a long name probably pushes the viewport into horizontal scrolling or gets clipped. Eliding or relying on a tooltip would hide exactly what the user needs to see, which is where a file that stayed actually lives. So I want the list to wrap lines instead. One catch matters: a file name made of one long run with no spaces has no word boundary to break at. Word wrapping alone would still overflow, so the wrap has to be allowed anywhere in the text.

For the test I put a book named `Jahrbuch` plus 120 `x` characters plus `.MDB` into `Data/` and mark the program as used, so the file stays. I then run the wizard to its completion page. The test finds the text block for that path and waits until its layout has more than one line. I use `QTRY_VERIFY_WITH_TIMEOUT` with the hang guard because the document may lay out lazily after the page is shown. It then checks that no line's natural width exceeds the viewport width and that the horizontal scroll bar's maximum is 0. It also checks that the whole path appears as one entry of the plain text, so wrapping is only visual and the full path is preserved.

Several tests now repeat the same sequence: show the wizard, answer yes to the confirmation, click Next, land on `FinishPageId`. I fold that into a small helper that returns whether the finish page was reached, and `nothingLeftShowsNoCount` uses it as well. The test needs the includes for the scroll bar, the text block and the text layout.

Beyond this file, the removal code itself has to learn the stop-at-home rule. The removal tests need updating: `UnchangedInstallationGoesWhole` must now expect `QVT` gone and home intact. I still need to check whether any integration helper that compares the page list against what is on disk counts that parent level the same way.